The DIN 1045 reinforcement input, bars and tendons alike, takes areas and prestress forces as they come. An area typed in the wrong unit, or a force given in kN in a data file kept in MN (or the other way round), flows unnoticed into the section analysis and gives nonsense results. The input should stop with a clear message that points at the faulty data line, as it already does for other faulty lines.

Today D1045N reads the bars with BEWSLF and the tendons with BEWSPN, checks EINAUS.KRW after each, and then goes straight on to EMODEA. Nothing compares the steel areas with the concrete, and nothing compares a tendon's force with the strength of its steel. A force in the wrong unit gives a stress a thousand times too high or too low. An area in mm^2 where cm^2 is meant gives a huge steel share. Both slip through. I plan two checks. One tests the combined bar-and-tendon share of the smaller outline's concrete area, which should be at most a tenth. The other tests that P/Ap of each tendon lies between a hundredth of its 0.1 % proof stress and that stress. Both abort with the offending line echoed. To echo that line, I take recio::position(EINAUS.NDE) just before each read routine, so the index is the first line of its list. That needs the record_io include.

The share check must run once, with both lists known. So when tendons exist (NV > 0), it runs after BEWSPN. When there are none, it runs after BEWSLF, guarded by NV == 0 and given the bar line. The stress check needs the proof stress in BETV.col(2), so it goes after EMODEA has filled it. D1045A gets the same treatment. A test should cover three cases: an area in mm^2, a force in kN against MN, and a plausible layout that still passes with and without tendons.